The benchmark does not measure how long a key press takes to repaint. That matters in large months, in the middle of a 10 MB month, and on one very long line without breaks. I want typing-latency rows against the floor. I also want a `--typing-only` option that runs only those rows, so I can check typing quickly without the full run.

The argument loop in main turns each recognised flag into a field on Options: `--quick`, `--startup-only`, `--damaged-only`, `--display` and `--data`. Anything else prints the usage text and returns 2. The new typing rows fit next to window() in Run. They launch velmora and floor children on an X display, so they need `--display`. Without it each case gets a row noted "skipped: no X server". So I am adding a `--typing-only` branch that sets options.typingOnly, mirroring the other boolean flags.

The usage message also has to change. It gets the flag in the synopsis, rewrapped to keep the line length, plus a line explaining it and noting that it needs `--display`. Run::prepare probably should generate only about 11 MB of diary text when typingOnly is set, instead of 200 MB. Which runners the flag skips still needs a look in the code that calls them. A test should check that `--typing-only` parses, and that an unknown argument still prints the usage and returns 2.